Each host converts its system clock reading into the core's wall-clock time with its own copy of the arithmetic. The Windows window host does it inline from a FILETIME. That conversion should exist once, so every host turns a reading into seconds and milliseconds the same way.

Today ReadWallClock here takes the system time, converts it to local time with FileTimeToLocalFileTime, and packs the FILETIME halves into a ULARGE_INTEGER. It then divides the 100-nanosecond ticks by 10000000 for seconds, truncated to uint32_t. Milliseconds come from ticks / 10000 % 1000. The POSIX host does its own version from a timespec. The CLI's Windows branch repeated the FILETIME arithmetic from system time, and that clock code is moving into platform files. So I am moving the arithmetic into core/clock.h, as WallClockFromFileTime for ticks and WallClockFromPosixTime for seconds plus nanoseconds. Each host then only reads its clock.

This host keeps the local-time step and passes the ticks as one uint64_t, built from dwHighDateTime shifted by 32 OR dwLowDateTime. That replaces the ULARGE_INTEGER union. The helper has to keep the current results: the same 32-bit truncation of seconds and milliseconds below 1000. Whether the two helpers should agree on an epoch still needs a look; I am not changing it here. A test should feed the helper a known tick count and check the seconds and milliseconds against the old formula.